The process-spawning source file does not match the project's formatting conventions. It has single-line if and for bodies written on the same line as the condition. Some calls run past the line-length limit, and the file ends with a stray trailing blank line. The same problems appear in the file-handling compatibility code. Bring the file in line with the house style so that the formatter check passes and future diffs stay limited to real changes. This is purely a layout cleanup. The behaviour of spawning processes, redirecting output and reporting start failures must stay exactly as it is.

The code in this file builds a null-terminated array of pointers with Pointers. Spawn copies the current environ, appends the extra environment entries, sets up posix_spawn file actions, calls posix_spawn and throws a runtime_error with "cannot start " plus the program path when the call fails. StartProcess passes "/dev/null" for both output paths. For the file actions, stdin opens /dev/null read-only, and stdout and stderr open their paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. None of that is in question. The problem is layout. Several loop and if bodies share a line with their header. The two addopen calls and the posix_spawn call exceed the column limit. There is an extra blank line at the end of the file.

I am reformatting rather than restructuring. Every body moves onto its own indented line. The long calls wrap after the last argument that fits, with continuation arguments aligned under the opening parenthesis. The posix_spawn result stays a const int declared on the same line as the call instead of being broken after the equals sign. The trailing blank line goes. I am deliberately not adding braces or reordering arguments, and I am not touching the error handling. Any token-level change would turn a style pass into a behavioural review.

The file-handling compatibility code needs the same treatment: its one-line ifs get split, and DeleteFileA gets a multi-line body. Other sources probably need a look too, so the formatter check is consistent across the tree. No test should change behaviour here. The existing process tests should still pass unchanged. A useful check is that the formatter reports these files clean and that the compiled output is equivalent before and after the reformat.